Ordering formulas for recalculation gets slow when many formulas sit side by side in one row and each sums a wide range of the row above. Every such range crosses every column that holds a formula, so the cost grows with formulas times columns. This case should order in about n log n time. It needs a benchmark so the regression stays visible.

The recalc ordering matches range references through an entry index that keeps one segment tree per column. A range that spans many columns has to visit the tree of every column it crosses. When n formulas share a row and each reads something like A1 to the last used column of row 1, that becomes n ranges times n columns. This is the quadratic case. The recalc file is gaining per-row segment trees alongside the per-column ones, so wide row ranges can be matched row by row. There is also a unit test for this, WideRowRangesAreMatchedRowByRow.

In this benchmark file I am adding a timing case that reproduces the worst shape. It builds n entries on row 2, one per column 1..n, each parsed from "=SUM(A1:<col n>1)", with the end cell's text built by a1_cell_text(1, n) from types/a1.h, which I need to include. Then it times recalc_order. I sweep n from 200 to 5000 with multiplier 5 and declare oNLogN, so a fallback to column-by-column walking shows up as a complexity mismatch. The larger sizes make milliseconds the sensible unit. I follow the pattern of the existing order_running_totals benchmark.